The shared window fixture for the planner tests has grown heavy. Every control lookup goes through C-style names and byte-array building, and it carries helpers that duplicate one another or no longer fit: message formatting, per-list row counts and texts, per-list selection. Its row accessor returns a list that makes comparisons with expected rows clumsy. I want a smaller fixture that takes names as ordinary Qt strings and reports a result row as one readable line. It should keep only what the tests actually use, so the random-input, accessibility and services tests stay easy to read and maintain.

Today BasicWindowFixture builds its window in a constructor, and every lookup takes a const char*. control() wraps the name in QLatin1String and calls qFatal if nothing is found. octet() builds "octetEdit" plus a digit through a QByteArray. On top of that it carries messagesShown(), which formats each entry of services.messages as "title: text". It also has rowCount, columnOf, rowText and selectedRow per list. selectedRows() and row(i) are built from those, and row(i) returns a QStringList of number, start and end.

Most of this weight comes from the char-pointer names and from helpers that no longer earn their place. The random session test now reads services.messages directly as strings and takes each message's title with section(':', 0, 0), so messagesShown() has no reason to exist. The per-list helpers mainly served selectedRows and row, so I can fold them into those two and drop the indirection through columnOf. Its mapping stays the same: subnetList is column 0, startList is 1 and endList is 2, which matches looping over the three names in that order with a running column.

I'll switch all the name parameters to const QString&. octet() then becomes "octetEdit" + QString::number(index). The window moves to a default member initializer after services, so member order still guarantees services exists before PlannerWindow is built from it. typeAddress becomes a range-for over the four texts with an index in its init statement, which needs C++20. The keystroke for non-ASCII characters can pass {} as the modifiers. row(i) will return the three texts joined by tabs, so a test can compare one QString and a failure prints as a single line. I could have kept the QStringList, but a flat string reads better in QCOMPARE output.

control() will simply return findChild's result. That means a misspelled name no longer aborts with a message; it yields a null pointer, and the test crashes where it is used. I accept that to keep the fixture small. Any test that looks up a control that might be absent should check it with QVERIFY itself. The tab join assumes no list text contains a tab, which holds for numbers and addresses.

I also want selectedRows() to ask the selection model for selectedRows() instead of selectedIndexes(). That only reports a row when every column in it is selected. Each list shows one column of the shared result rows, so this depends on the views selecting whole rows. I need to confirm the lists use row selection behaviour. Otherwise every list would read -1 even with a selection.

Callers have to follow. Anything that used rowCount, rowText, selectedRow or messagesShown, or that compared row(i) against a QStringList, needs rewriting against the new forms. The random-input, accessibility and Qt-services tests probably all need a look for this. A test should pin down that row(i) gives number, start and end tab-separated for a calculated plan, and that selectedRows() reports the same row in all three lists after a click or a list key. It should also show that typeAddress fills the four octet boxes in order, including a non-ASCII character that goes through the key-event path.